The phrase-improvement rounds cost too much for what they gain. Each round takes in a large batch of newcomer phrases and re-parses everything. The loop keeps going after a round fails to shrink the image, spending trie steps for nothing. Going back to the best set at the end can also refer to phrases that pruning has since dropped from the trie. I want smaller, cheaper rounds that stop at the first round with no gain, and a reliable return to the best set seen.

Today `improve_phrases` admits up to 1024 frequent neighbour pairs per round. It adds them through a local `keep_newcomers`, which enters each text, calls `refresh_splits`, and then `keep_only` with the widened mask, so every run is parsed again. When `search_size` does not beat `best_size`, the loop continues to the next round. At the end it pads `best_kept` with zeros and calls `keep_only` if the mask differs. That last step assumes every phrase marked in `best_kept` is still in the trie. Since pruning and `forget_dropped_phrases` can remove entries, that assumption probably fails after a few rounds.

I'll cut `kPairsPerRound` to 256 so each round is a finer, cheaper step, and break on the first round that does not improve. A round that fails usually leaves a set no better to grow from, and the step budget is better kept. Adding newcomers belongs beside `keep_only` and `remove_phrases`, since it touches trie and parse state, so it moves there as `keep_also`. I'm not inlining it here. The end of the loop calls `restore_kept`, which takes a mask that may be shorter than the grown set and re-enters forgotten phrases before keeping exactly those. Tests should pin three things. The restored state has the best recorded size. Phrases pruned after the best round come back and parse correctly. A round with no gain ends the loop.